When the last life is lost and the player presses Start again, the screen reader hears the word that went under for that life announced as having fallen. It should instead hear that word where it now stands, followed by the fresh "Lives 10, Score 0".

Today `Label::moved` records a fall only when the label has moved down and `inSightAt` finds it no longer visible. That check depends on the host widget's rectangle and on which windowed children cover the label. A move up calls `dealt()`, which tells any stored `fell_` caption and sets `dealt_` so that `settled` re-announces the label. On the last life the game stops with that record still pending. The next start then deals the word and reports it as "fell", which is stale news from the previous game.

I will drop the sight test and the `dealt_` flag. `moved` will record a fall on any downward move, and `settled` will always tell a visible falling label, because such a label only changes when it is dealt or shown. A free function `spoken` will flatten captions to one line when they are told. The `place` and `inSightAt` helpers go away. Dropping the pacer restart in `sayHeld` also goes with this, but its timing still needs a look. The test restarts after the game is over and advances the clock by 1000. It then checks that the last news ends with "Lives 10, Score 0" and contains no "fell".